`swcore run` starts writing even when the disk cannot hold the outputs, and `validate` says nothing about runs that will produce huge amounts of data. Before a run starts, users should get a clear, human-readable estimate of the output size ("about 12.5 MiB") compared with the free space, so they find out early. `--force` should override the check. `validate` should warn when the estimated output is very large.

Today `bytesText`, which formats a byte count as KiB, MiB or GiB, sits in the anonymous namespace of this file. Only the scene description code here can use it. The run command now needs the same formatting for its free-space refusal, which compares `estimateCost(scene).diskBytes` with the space available in the output folder. `validate` needs it for a warning when `diskBytes` exceeds `kLargeOutputBytes`. I don't want two copies of the thresholds and formats, so I'm moving the function out of the anonymous namespace, after its closing brace, and declaring it in the header next to `estimateCost` with a short comment.

The body stays as it is. Below 1024*1024 bytes it prints KiB with one decimal, below 1 GiB MiB with one decimal, and otherwise GiB with two decimals. Because the function now has external linkage, I should probably check that no other translation unit defines a `bytesText` that would clash. A small test should pin values at each boundary: just under 1 MiB prints KiB, exactly 1 MiB switches to MiB, and exactly 1 GiB switches to GiB. It should also cover that the run and `validate` messages embed this text.